The window's navigation handler hears only an address and a cancel flag, and has to answer before it returns. It cannot tell a top-frame navigation from an inner frame or a new-window request. It cannot hold a new-window request and answer it later. To learn what the user typed, it reads the browser's current document separately, which may already show a later page or not answer in time. Each navigation should reach the window as a single decision. That decision knows its target. It carries the page's text inputs as they were when the navigation was decided. The engine takes exactly one answer from it.

Today `TBrowserEvents::BeforeNavigate2` takes `(const std::wstring& url, bool& cancel)`. The event sink passes in the control's cancel flag and writes it back. `TNewWindowGate::Decide` starts from `cancel = false`, calls the handler, and immediately turns the flag into an outcome. Handlers that want the typed account, as the WebKit tests do, call `browser->Document()` and walk `ElementCount`/`InputElement`, checking `Answered()`. The document is fetched at a separate moment from the navigation, and the flag cannot be set later. So a new-window request can never wait for the window.

I am replacing the pair with a shared decision object, `TNavigationDecision`, which handlers receive as `TNavigation`. It holds the url, a `TNavigationTarget`, a reader for the page's inputs, a take callback and a fallback answer. I could add a target argument and a document argument to the existing signature. That would still bind the answer to the call's duration, and a document pointer handed over would still be read whenever the handler likes. An object the window may keep solves both. Engines that cannot wait call `Close()` right after the handler returns. Engines that can wait, and the new-window gate, let the object's destruction deliver the fallback if nobody answered.

The rules have to be exact. The first `Go()` or `Cancel()` is the one taken, and it returns true. Later answers return false and change nothing. `Close()` before any answer takes the fallback, and a later answer then returns false. Dropping the last reference without an answer takes the fallback. `Taken()` reports nothing until an answer exists. `Inputs()` reads the page lazily, once. After `Close()` an unread decision must not read at all, because the page has moved on, so it returns an unanswered, empty result. What was already read stays. A decision with no reader answers with an empty, answered set.

The sink builds a decision with a fallback taken from the incoming cancel flag. It calls a copy of the handler, since the handler may replace the browser's handlers, then takes `Close()`'s result as the flag. It also needs the input reader, passed in at construction and cleared in `Detach`. The gate needs a split. `Decide` creates the decision with a take callback that calls a new `Follow`, guarded by a weak pointer so an answer after the gate is gone reaches nothing. It releases its own reference and returns `Waiting` if the window kept the decision. `Follow` keeps the existing cancel, web-address and rate-limit logic. `Decide` gains a reader parameter. The fake browser builds its decisions from its fake document. The document accessor, and `Answered()` on the document interface, probably leave the browser interface, so callers of `Document()` elsewhere still need a look.

The existing browser-rule tests move to the new handler form without changing their expectations. I need a table test for one answer per decision: cancelled, let go, dropped under either fallback, cancel then go then cancel taking cancel with told values true, false, false, and an answer after close taking the fallback and returning false. A second test counts reads: none until asked, one while open, none after closing unread, and an answered empty set with no reader.

Further tests check that a kept new-window decision reports `Waiting`, has the `NewWindow` target, sends nothing outside before the answer, and then follows the answer. Cancel sends nothing, go with a user start sends the address outside, and go without one sends nothing. Another checks that answering after the gate is destroyed sends nothing. A last one checks that the inputs reader given to `Decide`, whether answered or not, is what the decision carries.